The game never holds any hardware information. Settings therefore cannot be trimmed to what the graphics device actually supports, and a first run cannot choose sensible defaults. Input scripts also cannot change an integer setting by name with "set", which scripted runs need.

Today CGame keeps `hardware_` as a raw `CHardwareInfo*` that starts as nullptr and is never filled. That null is what gets passed to `CSettings`, so any settings pass that depends on detected hardware has nothing to work with. I'm making CGame own the object through a `unique_ptr` and giving `CSettings` the raw pointer. The member is declared before `settings_`, so `settings_` is destroyed first and never holds a dangling pointer. I'm leaving ownership out of `CSettings` because its own `Hardware()` already reads as a non-owning accessor. A public `Hardware()` on CGame lets other parts query the device.

For input scripts I'm declaring `ApplyScriptSetting(name, value)`. An unknown name probably has to be ignored with a trace rather than abort the script. It likely also needs to re-run `ApplySettings` so that vsync and similar values take effect.

Tests should pin down three things. Without a detected device, settings stay unchanged. A first run picks its defaults by performance class. A script "set" changes the named value.